The Rooms window forgets its settings. Whenever it opens, the poll interval and the lamp-life threshold go back to their defaults, so an operator who sets longer polling or a lamp-life warning has to set them again in every session. Both values should keep what was last chosen from one run to the next.

Right now RoomsWindow only reacts to the pollSeconds and lampLife spin boxes. Their valueChanged lambdas pass the value on to rooms.setPollInterval (seconds times 1000) and to noticeRules().setLampLife, and nothing is written anywhere. I'll use the project's StoredSettings::open() QSettings wrapper. In the constructor I read both keys, falling back to the spin box's designed value for the interval and to 0 for lamp life. I also push the resulting values into the model before the signals are connected. That matters because the connections only see later edits, so without this a restored value would never reach rooms. Each lambda then gets a call to a small remember() helper. It saves only when StoredSettings::canSave allows it, which probably covers read-only or unavailable stores.

In the test file the test needs QSpinBox. It should clear TestStore first, check that the default interval is 10000 ms, and change both spin boxes by objectName. It then confirms the model picked up 30000 and 2000. After the first window is destroyed, a new RoomsWindow must come up with the same values.